Source formatting across the plugin is inconsistent. Some one-statement member functions sit on a single line while others nearby are spread over four. Wrapped argument lists break at different widths from file to file. The lambda passed to the preset menu's async popup is indented out of line with its call. Lambda bodies and small test structs are laid out differently from one place to another. This makes reading and reviewing harder, and it turns later diffs into noise. I want the sources to follow one consistent layout, with no change to behaviour.

The menu tree file mixes two layouts for the same kind of code. `setWildcard`, `setShowSubFolders`, `getItemPath` and `getItemName` are already written as one-line definitions. `setRootFolder`, `getRootMenu`, `selectNext` and `selectPrevious` are each spread over four lines with the braces on their own lines, even though they are just as short. The constructor puts its `juce::Label` base initializer on a separate line. The `findChildFiles` call in `sortedChildren` wraps earlier than the surrounding code does. In `mouseDown`, the lambda handed to `showMenuAsync` is indented to a column that matches nothing around it. It looks like the lines were aligned for a shorter expression and never moved when the call grew to `juce::PopupMenu (*root).showMenuAsync`.

The cause is probably that the files were laid out at different times, some by hand and some under older formatter settings. Other parts of the project show the same drift. The editor uses lambdas with the opening brace on the parameter line. The preset menu and preset browser split trivial bodies across several lines. The tests declare row structs on one line. So this is not a local fix. The sensible approach is to apply the project's single format configuration to every source and header in one pass. Hand-editing only the spots that bother me would leave the rest inconsistent, and the next person to run the formatter would pick up all of it anyway.

I keep this change purely about layout. No identifiers, expressions, or control flow change. The `SafePointer` capture and the null check in the popup callback stay exactly as they are. So do the wrap-around index logic in `selectNext` and `selectPrevious` and the `ignoreHiddenFiles` and `FollowSymlinks::yes` arguments to `findChildFiles`. Mixing a behavioural tweak into a reformat would hide it from review, so anything I notice along the way goes into a separate change.

The same pass touches the other sources. Editor lambdas such as `addButton`, `addSwitch` and `addKnob` get their body brace on its own line and a break before long parameter lists. Short bodies like `getPresetFolder`, `resolve` and the preset browser destructor collapse onto one line. Long declarations in the file browser header, the previews header and the preset browser constructor are rewrapped. Member initializers that fit are joined onto one line. In the tests, the inline `Row` structs expand to one member per line, and over-long `EXPECT_EQ` calls wrap. Because the whole tree moves at once, there is a single noisy change instead of a trickle of formatting churn mixed into real work.

The main edge case is whether the format configuration itself should change, for example a wider column limit or different lambda brace placement. The new wrapping suggests a limit somewhat wider than some of the old wraps. Whatever the settings are, they should live in the project's configuration file, not be implied by hand edits. I also need to check that macros and any brace-initialised tables come out readable. In the test that lists escape targets, the `targets` array gets rewrapped, and I need to keep every entry.

There is no new behaviour for a test to pin down. What matters is that the existing suite, including the preset menu tests, still builds and passes unchanged in meaning. The row tables must keep the same entries and order. A formatter check in the build, which still needs a look, would be the natural way to keep the layout from drifting again.